A scripted particle emitter that is saved and read back comes back without its script. Its flags and script name survive, but the script never runs again, so its functions are unavailable. After loading, the script should run again, calling "Constructor" and then "Load". A save should call the script's "Save".

Today `RunScript` calls "Constructor" inline. It takes the state from `script_->GetState()`, checks `HasFunction`, makes a protected call and restores the stack top. On the save and load path nothing touches the script. `SaveBase` writes `scripted_`, `scriptName_`, `scriptCloned_` and `scriptReady_`, and `ApplyBase` restores those flags without running anything. That is why a loaded emitter has no live script. I now need to call "Constructor", "Save" and "Load" from three places. So I'll pull the call out into one public helper that takes a function name. It gets the thread through `LoadedThread(script_, 1)`, probably the same accessor other script users rely on, and it returns quietly when there is no thread or no such function. After the call it resets the top. `RunScript` then uses this helper for "Constructor".

In `SaveBase` I call "Save" only when `scripted_` is set. In `ApplyBase` I rerun the script only when it is scripted, ready and has a non-empty name. I pass `fromOutside` as true and call "Load" only if `RunScript` succeeds, so a script that fails to compile leaves the emitter without one. The header needs the declaration. A test should write an emitter, read it back by class name, and check that the script recorded "C" then "L".